End-to-end tests can only run kaspo to completion with all of its input given up front. That makes it impossible to test two sessions working on the same container at once. It also rules out checking how a save reacts to a file changed on disk while the program waits. Tests need a way to keep a session running and talk to it step by step.

The Session fixture's Run builds a KaspoRun from the input, the arguments, the optional kaspo_path and the fixture's work and home directories. It then calls RunKaspo and waits for the program to end. The support layer now offers StartKaspo for a process that keeps running, with SendKaspo, AwaitKaspo and FinishKaspo to drive it. The fixture should make that just as easy. I don't want every test to copy the cwd and home setup, so I'll move the construction of the KaspoRun into a Setting helper. Run will use it, and so will a new Start that passes a KaspoProcess to StartKaspo.

Start uses ASSERT_TRUE, so it has to return void. A test that calls it should check HasFatalFailure or simply keep going with its own awaits. Start leaves out the kaspo_path parameter, since concurrent tests probably don't need it, and Setting's args no longer defaults, so every caller has to pass them. Run must keep behaving as before. The new tests should pin down two things: concurrent sessions on one container, and a save refusing to overwrite a file changed after it was loaded.